Every group edit (a new group, sounds added to a group, a renamed group, groups read from a file) currently keeps a full copy of all groups in its undo step. Undoing or redoing then clears the whole group tree and rebuilds it. I want each step to keep only the groups or rows it put in or took out and the names it changed, and to restore just those rows, so large libraries stay cheap to edit and undo.

Today the groups part of a step copies the whole of `m_soundGroupList` when it opens. Its `swap` trades that copy with the live list, removes every row of `m_groups` and calls `soundListToItemModel` to refill the tree. Its `unchanged` check compares the serialised bytes of both lists. Each group edit also touches both sides by hand: `addGroup`, `appendGroup`, `openSoundList`'s "Default" group and `soundListToItemModel` each update the list and add tree rows separately. Rebuilding the tree from scratch probably also drops whatever the view held for the untouched rows. So I want one place through which every group change passes, where a small record of the change is applied and kept by the open step. Undo then exchanges that record back instead of redrawing everything.

In this file `openSoundList` creates its "Default" group through `insertGroup(0, "Default", false)`. The row stays non-editable, and `m_listBaselineGroups` is still taken after it, so that group counts as no change. `soundListToItemModel` builds one group-level change that starts at the current group count, so file groups still land after those already there. Each file group's item gets its sound rows from `groupRows`, and a group named "Default" is still marked non-editable. The row building, formerly `showGroupSounds`, moves to a static `groupRows` that returns fresh rows, so a change can own them before they enter the tree. The old `GroupsPart` leaves the sounds steps file, and `touch` asks `groupsPart()` for it.

A test should load a list, add sounds, rename a group and undo and redo each step, checking that the groups and the tree rows match. It should also check that renaming a group to its current name records no step.